The new-character name prompt lets a player pick a name whose save file would be one of the game's own files, such as the hall of fame or the data files. The first save would then replace that file, or it would later be set aside as a damaged save and lost. The prompt also only notices existing saves it can read, so a folder, a link or another user's unreadable save at that path gets overwritten. Every refusal shows the same "saved character's name" headline, even when the real cause is an unopenable lock file. Leftover text from a random character's description can also appear beside the warning.

Today `NameRefusal` returns a string. It first asks `PlatformCanRead(SaveFileName(name))` and refuses a name whose save can be read. Only then does it call `ClaimCharacter`, mapping `kClaimed` to the empty string, `kPlayedElsewhere` to "another game is playing", and `kCannotLock` to a lock-file message. `AskName` always prints "You can't use a saved character's name." at column 20 on row 15, then centres the reason on row 16. On a random character, row 15 already holds the centred description, so any longer description leaves its ends showing on either side of that headline.

Several problems follow. First, a name like "scores" maps to one of the game's own file names. Nothing stops it, and its first save would take the place of that file. The load side is getting the same guard through `IsGameFileName`, which compares `SaveFileName(name)` against `kGameFileNames`, and the prompt should use the same test. Second, readability is the wrong question: anything standing at the save path would be replaced, so I want `PlatformPathExists`. Third, the order is wrong. If another game holds the name and is just finishing, it writes its save before dropping the lock. Looking at the path before claiming can miss that save. Claiming first and then looking closes the gap.

So the new order is: refuse game-file names before anything else, so no lock is ever taken under such a name. Then claim, then check the path. If the path is occupied I must call `ReleaseCharacter`, because the claim may have succeeded and this game must not keep holding a name it is refusing. Calling it after a failed claim is harmless. Only after that do I map the claim result.

Each refusal now needs its own headline. Lock trouble is not about a saved character, and neither is a game-file clash. I'll return an optional struct holding a headline and a reason, and name the function `RefuseName` so the type can keep the `NameRefusal` name. The existing-save and played-elsewhere cases share one headline constant. Returning a pair of strings and letting nullopt mean "accepted" reads better than an empty-string sentinel. Centring is repeated three times, so a small `DrawCentred` helper pays for itself. `AskName` will blank row 15 before drawing the headline, so none of the description survives around it. The cleanup after the keypress already blanks rows 10, 15 and 16.

There are edge cases to consider. A game-file name whose file is absent is still refused, because the first save would create it there. A folder or dangling link at the save path counts as taken. And "played elsewhere" can arise while the path is still empty, because the other game simply hasn't saved yet. The path check runs before the claim result is mapped, so when a save does exist it wins and the headline stays the saved-name one.

Tests should cover each case. Typing each game file's name, with the file present and absent, should show the game-file headline, leave the file's bytes untouched, create no lock and leave `HoldsCharacter` false. A folder at the save path should be refused and leave no claim held. An unopenable lock should show its own headline. And with a random description, no characters other than the red headline should remain on row 15 during the refusal.